Every line fed to the audit event assembler has to arrive as an owned std::string. The parser then stores the whole line in each record, even though nothing but the tests reads it back. Callers that read into a reusable buffer pay for a copy per line, and every pending event holds its raw text. The assembler should accept a borrowed view of a line and keep nothing of it once the call returns.

Today PendingEvents::Add, PendingEvents::Receive and the free Receive each take std::string by value and move it down into parseRecord. parseRecord extracts the header and fields through a string_view over that string, then moves the string into Record::RawData as the very last step, because the views pointed into its buffer. Every decoded string field (Type, Cwd, Name, NameType and the others) is already copied out into its own std::string, so RawData is the only thing tying a record to its input. Dropping RawData lets parseRecord, Add and both Receive functions take std::string_view. The std::move calls go away. The ordering comment in parseRecord and the local view variable become pointless.

I prefer this to keeping an owned overload next to a view one. No production code reads RawData as far as I know, though that still needs a check. The header comments should say that nothing refers to the line afterwards. Tests that compare RawData should compare decoded fields or the eventId instead. The fuzzer should call extractHeader on its own line. A new test should feed Receive a view into a buffer and overwrite the buffer after each call, then check that the finished event still has the right id, Cwd, Name, NameType and record types.